Controls whose value changes often, such as a progress bar updating many times a second, get re-placed on every change. Each time, their label's full text is measured again, and shaping that text is wasted work. When nothing about the label has changed, placement should reuse the earlier measurement instead.

Right now placeLabel builds its size hint on every call. The width comes from label_->fontMetrics().horizontalAdvance(fullLabel_) + 2 and the height from label_->sizeHint().height(). A control is placed again each time its value changes, so a busy progress control keeps shaping the same string. I'll move the measurement into a small private helper on ControlView and keep the last result in a std::optional. The cached result is tied to what it depends on: the full label text, the text the label currently shows, and the label's font. That needs QFont and <optional> in the header.

I'm keying on those three values rather than adding invalidation calls at every place a label is set. That way a text change, an elided shown text, or a font change can't leave the cache stale by accident. The shown text is keyed because sizeHint's height comes from the label as it is now.

A test should pin down three things. Repeated placement with an unchanged label gives the same rectangle. Changing fullLabel_ changes the width. Changing the font changes the size.